Patterns mined on one peer never show up on the others. The `pattern_upsert` entry is replicated, but replay treats it as a no-op. A peer that receives the log therefore has no patterns until it mines them itself. When it does, it may create a separate row for the same finding instead of re-confirming the original.

Replayed pattern upserts should produce the same pattern, under the same id and dedup key, on the receiver. Merges should behave sensibly:
- stale or less confident entries must not lower what is already known;
- new evidence links should still be added;
- malformed payloads should be ignored quietly.

Today the replication table lists `pattern_upsert` with a null effect. `materialize_op` sees the null and returns `ok_status()`, so the entry is accepted and then dropped. Every other replicating type in that table already has a replay function. Patterns are the one cognition record that stays local to the peer that mined it. Everything else a peer learns reaches its neighbours, and patterns should too, so the gap is worth closing.

I want a replay step in the cognition replay file, next to `trigger_move` and `conflict_detect`, that rebuilds a `Pattern` from the payload and hands it to the patterns module. I will not route it through `patterns::upsert_pattern`. That is the mining path: it works from a `RawPattern` and decides for itself whether the finding is new. Replay has to respect the sender's `pattern_id` and merge by HLC and origin actor. So it calls a row-level upsert in the patterns module, `upsert_pattern_row`, passing `entry.hlc` and `entry.origin_actor`; that function still needs a close look.

The dedup key travels inside `context`. That is what lets the receiver's own mining find the replicated row later and re-confirm it rather than insert a duplicate.

Once patterns have a real effect, every entry in `kReplicating` should be non-null. The null check in `materialize_op` can then go, and the loop can simply call the matching effect. I need to confirm all thirteen entries point at a function before dropping it.

Several edge cases need care:
- **Missing or empty id.** `payload::record_id` probably rejects these. In that case I return `ok_status()` and write nothing, the same way other hostile payloads are handled.
- **Status.** Only "active" and "stale" are meaningful. Any other word would hide the pattern from both views, so anything but "stale" becomes "active".
- **Missing fields.** Numbers default to 0.0, lists to empty, and the occurrence count to 1.
- **Non-integer count.** A count that is not an integer has to fall back to 1 rather than being truncated or trusted. It then must not lower an existing maximum.
- **Older entry.** An entry with a lower confidence, an earlier `last_confirmed` and a "stale" status must not overwrite the row. New evidence rids should still be linked.

The test should send a pattern from peer a to peer b and check four things on b:
- the `pattern_id` matches the sender's;
- `context.dedup_key` is intact;
- the description and evidence rids are intact;
- the description is stored as a blob, like locally written rows.

Next, b's own `upsert_pattern` with the same `RawPattern` should report that the pattern is not new. Then I replay a hand-made older, less confident entry carrying a stale status, a count of 7.0 and one new evidence rid. After it, confidence should stay 0.6, status "active", count 2 and `last_confirmed` 200, with three rows in `pattern_evidence`.

The hostile-payload table also gets two more cases, a pattern with no id and one with an empty id, next to the existing not-an-object case.